The journal entry window has 仕訳一覧表, 仕訳検索 and 仕訳点検 tabs, but all three are disabled placeholders. Users want to search the journal and correct single voucher lines directly in the search grid. Such a correction must pass the same checks as a saved voucher and must never leave a voucher half written.

Right now a voucher can only be saved whole: a new one, a corrected one, or a batch through saveVouchers, which writes all or nothing. readVoucher turns the rows of denpyou1 into a Voucher by hand, and the search grid will need that same row reading. So I am moving the row select and reading into JournalRow, so that one line read outside any voucher looks like a line inside one. The search grid edits lines, not vouchers. I could hand it the whole voucher and let the grid call saveCorrectedVoucher, but the grid holds only the lines it shows.

Instead, saveCorrectedLines takes a list of JournalRow edits. It reads the stored voucher with its line positions as stored. Each edit replaces the line with the same SNo and Sub_No. The flags of the last edit (整理, 未決済) become the whole voucher's, the same "last line decides" rule readVoucher already uses. The result then goes through the usual save checks, including the new sub-account check, and is written in one transaction. A test should pin down three things: a refused edit names the voucher and leaves the journal unchanged, edits to other lines keep their positions, and the last edit's flags win.